The in-memory dialog template builder only accepts narrow `const char*` text. It converts the dialog title, font face, control text and custom class names through the ANSI code page. Any character that the current code page cannot represent cannot reach a dialog built this way, and callers that already hold UTF-16 strings must convert them down first, which loses data.

The builder's constructor and item-adding call should also accept wide strings directly. The existing narrow calls must keep working exactly as they do today, so current dialogs are unaffected.

Today `CDialogTemplateBuilder` takes `const char*` everywhere. Its private `AddString` runs each string through `MultiByteToWideChar` with `CP_ACP` and pushes every resulting `wchar_t`, terminator included, into `m_words`. So the template itself is already UTF-16, as `DLGTEMPLATE` requires. The only lossy step is that the input must first pass through the ANSI code page. A wide caller has no way around that.

I'm making the wide-character form the real implementation and turning the narrow entry points into thin adapters. The wide constructor and the wide `AddItem` get the existing bodies, and `AddString` takes `const wchar_t*`. It writes each code unit and then an explicit zero. The conversion logic moves into a static `Widen` helper that returns a `std::wstring`. The narrow constructor delegates to the wide one, and the narrow `AddItem` forwards to the wide overload.

The other option the code suggests is an `AddString` overload per character type, keeping both public paths with duplicated bodies. That would double the template-layout code, which has to stay byte-exact (alignment, the menu and class words, the item counter at `m_countOffset`). One layout path with conversion only at the edge is easier to keep correct.

Several edge cases matter:
- **Temporary lifetimes.** `Widen(...).c_str()` passed to a delegating constructor or a forwarded call survives until the end of that full-expression, so the pointers stay valid while the template is built.
- **Null font face.** It has to stay null, not become an empty string, because null is what suppresses `DS_SETFONT`. That is why the font face and class name are only widened when non-null.
- **Null title and item text.** These can simply become empty strings, since the wide path already substitutes `L""`.
- **Failed or empty conversion.** `Widen` allocates at least one character and then drops the terminator, so it yields an empty string rather than underflowing.
- **Ambiguous calls.** A bare `nullptr` for the title or text is now ambiguous between the overloads. Callers that do that will need a cast, and I should check for them.

The header needs the new overload declarations, with the wide default font face `L"MS Shell Dlg"` mirroring the narrow one. It also needs `<string>` for the helper's return type.

A test should build the same dialog through both the narrow and the wide calls and compare the resulting word buffers exactly. That covers the title, font, a predefined-class item and a named-class item. It should also build a dialog without a font and confirm `DS_SETFONT` is absent. Finally, a wide title containing a character outside the ANSI code page should come through unchanged, and the item count should increment once per `AddItem` call on either path.